When "원래대로" in the window's menu brings back the file's photo, it keeps the sheet's crop. That is wrong after the photo was mirrored or turned in the trimming editor. The old crop then frames a different part of the file's photo. The crop should stay only when the photo still lies as the file's does. Otherwise the automatic crop should be used, as it is for a newly chosen photo.

Today TBackgroundAssist::JobDone reapplies the old crop whenever the returned photo has the same size. A crop made on a mirrored photo, or one turned twice by quarter turns, keeps the same size, so it is kept, but over pixels that no longer match. The window needs to know whether the sheet's photo still has the file's geometry. I'll track that as a cache key on TKestrin_Index. It is set when a photo is loaded, kept through colour and background changes, and cleared once the editor mirrors or turns. I track it this way because the editor knows which edits move pixels. Comparing sizes cannot tell.

The trimming form gets a flag. The caller sets it for the photo it hands in. Rotate, both flips and a fine turn clear it, and revert sets it. TurnBy must save the flag with FTurnBase and restore it when the turn goes back to zero degrees, because a zero turn puts the base pixels back. On OK the window stores the key or zero. A test should cover a frame-only edit, a mirror and two clockwise quarter turns, then revert from the menu and check whether the crop is kept or becomes the automatic one.